The ISP page of the main window is mostly inert. The File button does not load a program image. The Auto button does not run the automatic ISP sequence and cannot stop one that is running. The Function Test buttons (enter ISP, chip ID, write enable and disable, read status, erase, blank, program, verify, read back) do nothing. Pressing Enter in the write-status edit has no effect. These controls should drive the device and show their progress, status and checksum on the page. Switching pages should not disturb the device while a flash job holds it.

Today the window constructor builds the presence monitor and the timer, connects the Detect Device box, and installs the key filter only on the VID and PID edits. The event filter lives in the top-panel file and passes every key press to lbledtVIDPIDKeyDown. MainPageControlChange opens and closes the device whenever the I2C page is selected. Nothing owns flash jobs, so the ISP buttons have nowhere to send their work.

I'm giving the form an IspJobs member, built from the device, the form itself as the IspView, the program file and the flash context. It has to be declared so that it is constructed after those members. The form then wires its ISP page and Function Test buttons in the constructor. The event filter now has two kinds of edit to handle, so I'm moving it here next to the constructor and making it dispatch. A press in lbledtUSBWriteStatus goes to its own handler. Anything else falls through to the VID/PID handler, which already ignores senders it doesn't know. The write-status edit probably still needs installEventFilter in ConnectFunctionTest. That should be checked.

The page-change handler must not call Open and Close while a job is running. A running job pumps events, so a page switch can arrive in the middle of a flash operation and yank the device. It should return early when jobs_.Busy(). Tests should pin that down, along with three other things: Enter in the write-status edit is routed correctly, VID/PID Enter still works, and clicking Auto while a job runs asks it to stop.